When converting a photo to line art or colour-by-number, the user can only draw a box around the subject. When the automatic cut inside that box is wrong, with part of the subject dropped or some background kept, there is no way to fix it short of redrawing the box and hoping. Users need to correct the cut by hand. They should be able to paint over areas that must stay and areas that must go, see those marks over the preview, and have the corrections carried into the conversion settings. "Whole photo" should clear the corrections along with the box.

Today SubjectPreview is a QLabel. It keeps a cv::Rect in picture pixels, works out where its pixmap sits with QStyle::alignedRect in shownArea(), turns a left-button drag into a box, and emits boxChosen. SubjectControls holds only "Whole photo" and the background combo. Subject is built from the box and the background. So the only correction a user has is to pick a different rectangle. The cut inside it can't be steered, and that is the missing piece.

I'll give the preview three tools, Box, Keep and Remove, selected by checkable buttons in a QButtonGroup in SubjectControls. The two brushes record SubjectStroke values (keep flag, radius, points) in picture pixels, like the box, so they survive any preview size. The Subject type already carries strokes in subject_mask.h, and the dialogs now pass the whole Subject into the preview. I'll derive the preview from FittedPicture instead of QLabel and rely on its shownArea(). I'll call expectShape(picture) so the geometry is known before a pixmap arrives. On top of that I'll add pictureScale(), pictureAt() and shownAt(). These give one mapping used for hits, strokes and the box, in place of the separate sx/sy factors in shownBox(). The brush radius is a fixed screen size, kBrushRadius, converted to picture pixels when a stroke begins, so a user can aim the same way at any zoom.

A few rules keep the state coherent. A brush with no box falls back to dragging a box, since strokes only correct an existing cut, and the brush buttons are disabled until there is a box. A new box clears the strokes, because strokes belong to the cut they corrected. A keep stroke grows the box to its bounding rect padded by the radius, clipped to the picture, because the cut keeps nothing outside the box. A remove stroke leaves the box alone. clearBox() drops the strokes and resets the tool to Box, and "Whole photo" also re-checks the Box button so the UI matches. The constructor discards incoming strokes when the clipped box is empty. pictureAt clamps to the picture, so strokes that leave the preview stay in range. Points are only appended when they move, which avoids runs of duplicates.

boxChosen is renamed subjectChanged, because strokes change the subject too. It is emitted on a new box and on every finished stroke. subject() now returns the strokes. Painting draws the committed strokes and the stroke in progress as translucent round-capped paths: green for keep, purple for remove. Those colours stay apart from the black lines, the red for small regions and the blue box. The pen is at least 2 px wide. I must reset the brush to NoBrush before drawing the box rect. Since there is now one painter, it must exist before strokes even when there is no box to draw.

The dialogs have to switch to passing the Subject and to FittedPicture sizing. The mask code consuming strokes still needs a look to confirm it treats keep and remove as sure foreground and background.

Tests should pin down these behaviours. With the Keep tool, dragging adds one keep stroke whose points are in picture pixels and whose radius scales with the preview. A keep stroke past the box enlarges the box, and a remove stroke does not. A new box drag clears the strokes. "Whole photo" empties box and strokes and re-selects the box tool. The brush buttons are disabled without a box. subject() carries the strokes, and subjectChanged fires once per stroke.